The pixel-buffer type has moved from formats/raster_image.h to imaging/picture.h and is now called Picture, with stride() in place of rowBytes(). toRgb24 still uses the old names, so it no longer builds. It needs to accept and produce Picture and convert exactly as it does today.

Today toRgb24 takes a RasterImage source and target. It returns false when the source is empty or the target cannot be created at 24 bits. Otherwise it converts row by row according to the source depth: palette or grey for 8-bit, argbRow for 32-bit, and a plain std::copy_n of rowBytes() bytes for anything else. The only reason to touch it now is that the buffer type is Picture, living in imaging/picture.h, and its row-length accessor is stride(). I am not adding an alias or a wrapper. The header declaration, the decoders and the tests are moving to Picture as well, so keeping two names would only drag the old one along.

The body stays as it is. The signature takes Picture, and the default branch copies source.stride() bytes into each target row, which keeps the 24-bit passthrough untouched. The header's include and declaration change in step. The tests need the same renames. They should still show grey, indexed and ARGB inputs converting to the same bytes as before, and an empty Picture being refused.